When a RAM-disk boot entry is deleted, the tool also deletes the device-options object named after the comma of a `ramdisk=` device. Today that name can be taken from any matching line in the listing, not only from the entry's own device element. Cleanup is also too willing: it can remove an object that is the boot manager, a Windows loader, or a duplicated or missing block. Only a private options object that nothing else uses should go with the entry. Anything left behind should be reported to the user, so a bad listing cannot take unrelated boot objects with it.

Right now `RamdiskOptionsIdIn` takes only the listing. It finds a lower-case `ramdisk=[` line, takes the text after the last comma, and accepts it if it is a GUID. It does not care whose block the line is in. So a description that prints a device-looking line, or a second block, can give a different GUID than the entry's own device. `DeleteEntry` then deletes the entry with `/cleanup`. If the GUID is not the well-known `RamdiskOptionsGuid`, it runs `/enum all /v` and deletes the GUID with `/f` when the GUID appears only on its own identifier line. An empty listing counts as "unused" too, so an already-gone object still gets a `/delete ... /f`.

The root problem is trust in text. The GUID should come from the entry's own block: the block whose identifier is the entry, and the first device element in it. Lines after that element, a repeated block for the same entry, and other objects should not count. I pass the entry id into `RamdiskOptionsIdIn` so it can find that block. The strict parts stay: lower-case `ramdisk=`, nothing after the GUID, a GUID that parses, and an empty result for a non-RAM-disk device. The tests should pin that an `osdevice` element is still accepted.

For the cleanup itself, counting occurrences is not enough. The named object could be the boot manager or a loader that carries the same SDI elements. That loader might sit in the display order or be hidden. It could also appear as two blocks with one identifier, which can only be a forged listing. So I delete only when the full listing holds exactly one block with that id, and that block is a device-options object. No other object's device may name the GUID, whatever the case of the letters. If the block is absent, nothing is deleted: the object is already gone. Deleting it blindly with `/f` is what the old code did and what I want to stop.

When I refuse, the user should know why an object is left over. So the last parameter becomes a note rather than an error. It names the options id whenever the object is kept for a reason. It does not name it when the object was deleted, when it was already gone, or when it is the shared well-known object. That last case is never looked up, so no `/enum all /v` runs for it.

The delete test becomes a table. Each row gives the options GUID, the `/enum all /v` output after the delete, whether the options delete should run, and whether the note names the GUID. I build listings with a small `Block` helper that writes a title, a dash line as long as the title, and an identifier, because that is how the tool prints objects. The test compares the exact argument list: the entry enum, the `/cleanup` delete, the optional `/enum all /v`, and the optional `/f` delete. This proves no extra command runs, and I drop the old trailing failure reply.

The id test checks these cases:
- the plain listing;
- a forged device line after the real one;
- a forged second block of the same entry;
- `osdevice`;
- a partition device followed by a forged line;
- an extra comma in the path, ending in a GUID that does not parse;
- trailing text after the GUID;
- upper-case `RAMDISK`;
- the right line under another object's identifier.

Callers of both functions probably need updating for the new parameter and for showing the note.